The network profile command draws each pipe as tall as the diameter the calculation used. That is the inner diameter, so a pipe's drawn top sits below its real outer top. The elevation calculation should measure cover to the outer top, as GB 50014 does, and the drawing should show pipes to that same outer top so the two agree.

Right now RunNetworkProfile only passes the table, the from/to ends and the scales to ProfileOfTable. ProfileRowsOfTable sets a pipe's height from column 15, the diameter used, in mm over 1000. ProfileOfTable and ProfileRowsOfTable are getting a MaterialLookup parameter that defaults to empty. Through PipeOuterDiameterOfRow, each pipe then takes its outer diameter from its material and size, or the diameter used when the lookup cannot resolve them. That makes the drawing follow how the cover was laid. This command is the caller that has to pass the lookup through, so RunNetworkProfile takes a const MaterialLookup& and forwards it. The declaration in the shared header changes to match.

Whoever calls RunNetworkProfile still needs a look so it supplies the real lookup and not an empty one. With an empty lookup the drawing silently falls back to the diameter used. A test should check that a pipe of a known material and size is drawn to its outer diameter. It should also check that an unknown material falls back to column 15.